The rolled-back-write message ("数据写入失败…") is available only to the admin forms, through the admin form registry. Other forms that write data and roll back need the same message. It should live with the shared form dialog steps so any form can show it the same way.

Right now TFdwsz1::BitBtn1Click catches a DataError from SaveSystemInformation and calls ShowAdminWriteFailure. That helper sits in core/AdminForms, next to RegisterAdminForms, only because the admin forms used it first. The same holds for TFsjqk1, TFqxsz1 and TFyhsz. The dialog itself has nothing admin-specific in it. It shows the reason under a fixed notice that everything was undone, with the caption "数据库错误" and an error icon. Any form that wants it has to include the admin registry, which couples unrelated forms to it.

I will move it, renamed ShowWriteFailure, into a shared forms helper alongside Refuse, Inform and Confirm, and drop the old function and its Dialogs include from AdminForms. This file then includes the new helper header in place of core/AdminForms.h, and its call sites switch over, as do the other admin forms. The dialog text, caption and icon must stay exactly as they are. A test should check that a failed write still shows that same message with the reason appended and returns before the success message appears.